The rating-curve picture is too plain to judge a curve by. It shows numbered gaugings with their 95 % bars, the fitted curve and the three test verdicts in a corner. It does not show whether each gauging was taken on a rising, falling or steady stage, and it does not show the class's uncertainty limit around the curve. Labels can collide. Users also want a logarithmic view (`--log`) and a time-order line joining the gaugings (`--time-order`). The verdict should come first, beside the plot.

Today ratingPlotSvg takes only the report and draws on a 960 by 680 canvas. The verdicts sit in a corner, so the plot area has to share space with the text. The report now carries a review rather than a bare fit, along with exclusions, trends and problems. The picture should show all of that: a hollow marker for a gauging left out, up and down triangles for rising and falling, a band for the class limit, and a side panel holding the verdict, the tests and the legend.

I'm widening the canvas to 1200 by 760 so the plot ends near x = 800 and the panel fits to its right. Rather than a string of loose bool parameters, I'm adding a RatingPlotOptions struct with logarithmic and timeOrder flags. It defaults to {}, so existing callers keep the linear, unjoined picture and still compile. On log axes the stage becomes depth above Z₀. Without a power curve there is no Z₀, so depth is measured from the lowest gauging instead, and that case needs care to avoid a zero or negative depth. Labels get a measured width and are placed so they never overlap. A label with no free place is dropped and listed under the picture. Tests should pin down byte-identical output for the same input, no two label boxes overlapping, the list of dropped labels, and log mode with each fit form.